The optimal-lines code and its tests still use the old type names: the T-prefixed types (TVal, TProbStrat, TGoalWeights, TContractGoal) and "strategy" wording such as ProbStrategies, StratCount and a prob_strat header. Elsewhere the code talks about "lines". The mix makes the code harder to read and search. Everything should use one consistent, prefix-free, line-based vocabulary, with behaviour left exactly as it is. Tests must keep compiling and keep passing.

This file is the test helper for the optimal-lines tests. Analysis holds a RecordingHost and a ProbStrategies, runs ComputeOptimalLines over a vector of TVal with the given weights and total, and Find looks through ProbList for a TProbStrat whose Val matches. UnitVals builds a TVal vector and Unit a single TVal, both with TVal::filled. The header that defines the line type is being renamed to results/prob_lines.h, and its types become ProbLine, ProbLines, Val and GoalWeights. A helper that keeps the old names will stop compiling, so this file has to follow. I am doing a pure rename and not adding aliases for the old names, because aliases would keep both vocabularies alive, which is the thing we are trying to remove.

One edge case is the member ProbLine::Val, which now has the same name as the type Val. Inside the struct the header has to spell the member's type as nvx::Val. In this helper, s->Val == v still compares the member, so Find behaves as before. The helper's function names Run, Find, UnitVals and Unit stay the same, so callers only see the new parameter types. The property test uses LineCount and ProbLines, so those must exist with the new names. I also still need to check every other test and caller for leftover old names such as StratCount or NewProbStrat. No new test is needed, because the existing tests passing unchanged is what shows the behaviour is the same.